When a stadium or city record cannot be displayed, for example because its nearby-stadium, city or nation reference cannot be resolved or a coordinate cannot be converted, the editor is left half-updated. Some fields show the new record and others still show the previous one. If the user then saves, that mixture is written back as if it were one record. The editor should fail cleanly instead: when a record cannot be shown, the page should keep the previous record intact, so that nothing inconsistent is ever presented or saved.

Right now ShowStadiumStats fills the controls one by one. It sets stadName_, runs ShowNumbers on the panel and sets stadId_, and only then calls ShowReference for the nearby stadium and the city while assigning the result to a label. Showcitystats works the same way: the name and id go in first, then ShowReference for the nation and ShowCoordinate for latitude and longitude. If ShowReference or ShowCoordinate fails, probably by throwing when the referenced file lacks the id or the value can't be converted, the earlier setText calls have already run. The page then holds a blend of the two records, and StadiumSave (and probably the city save) would read that blend back.

The simplest fix is to reorder. I compute the fallible strings into locals before the first control is touched, then assign everything. That is cheaper and clearer than snapshotting each widget and restoring it on failure, and it needs no new error state. For stadiums, SetRecordChanged(false) stays at the end, so a failed display never clears the changed flag. I'm assuming FromCp1252, ShowNumbers and the plain id formatting can't fail. That still needs a look at ShowNumbers, because if it can fail it would have to move ahead of the writes as well. In Showcitystats it still runs last. The caller's handling of the failure is unchanged, and the record buffers StadiumRec and CityRec may already hold the new data, which is worth checking against what the save path reads.

A test should load a valid stadium, then try one whose nearby-stadium or city id doesn't resolve, and assert that every control, including name, id and numbers, still shows the first record. The same test should cover a city with a bad nation id or a coordinate that can't be converted.